The main form has three rough edges. A status field whose text is too long shows only its beginning, and the operator has no way to read the rest. The TLM File menu offers Write CSV File and Write TLM File even when no record is held, so they produce an empty table or a report of empty fields. The chart-style check box sits over the chart's lower right corner and hides whatever the plot draws there. I want all three fixed. The form should also keep working with the core, source and export entry points, which are getting descriptive names.

Right now `ShowText` skips the update when the text is unchanged. Otherwise it sets the text and moves the cursor to position 0, so an over-long value shows its start. The rest of the value stays out of reach. The cheapest fix is to set the field's tool tip to the same text in the same place. Every field that goes through `ShowText` then gets it, and the early return means the tip is only touched when the text changes. A wider field or a scrolling label would need layout work across the form for a problem that only shows up with long values. A tool tip covers it without moving anything.

The export actions are built in `BuildMenus` with the `QAction*` thrown away after `setObjectName`. That leaves no handle for enabling or disabling them later. I'll keep them as `write_csv_` and `write_tlm_` members and set both enabled from `session_.RecordCount() > 0` in `RenderFields`. That is where `open_kiss_` and `open_satnogs_` already follow `batch_running`, so every render keeps the menu in step with the store. That includes right after a batch opening clears the records. The other choice is a guard inside the export handlers with a message box. That would still let the operator pick a command that can only fail, so a greyed-out item is the better signal. The object names stay "WriteCSVFile" and "WriteTLMFile", so anything that finds the actions by name still works. I need to add the two members to the form's header.

For the chart corner, `chart_style_box_` is raised over the chart, and the plot currently draws under it. I'll tell the chart how much width to leave free: the distance from the box's left edge to the chart's right edge, `chart_->geometry().right() + 1 - chart_style_box_->geometry().left()`. The `+ 1` is there because `QRect::right()` is the last pixel inside, not one past it. This only holds because both widgets are placed before the call, so it has to come after the box's geometry is set. The chart widget needs a `ReserveCorner` method that honours this when laying out its plot area. That still needs writing on the chart side, and I have to decide how the height of the corner is chosen there.

The rest is following the renames in the other modules. `Option1_Click` now calls `core::SelectChannel`, `Check1_Click` calls `core::RedrawInChartStyle`, and the two export hooks call `exports::WriteCsvFile` and `exports::WriteTlmReport`. The socket state goes through `sources::ShowSocketState`, and the open commands go through `sources::OpenKissFiles`, `sources::OpenSatnogsFiles` and `sources::OpenFiles`. The form's own slot names stay as they are (`Option1_Click`, `WriteCSVFile_Click` and so on), so the menu and signal wiring doesn't change. Only the calls inside them do.

Edge cases: a status line that shrinks back to a short text also replaces the tip, so no stale long text lingers. While a batch is running, records are cleared before the dialog opens and then come back one at a time. Since the batch yields to the event loop and renders, the export items will grey out and then re-enable as the first beacon arrives. I think that is right.

Tests should pin down three things. After `ShowText` with a long string, the tool tip equals that string. With an empty session, the actions named "WriteCSVFile" and "WriteTLMFile" are disabled, and they become enabled after a render once a record exists. The reserved corner width equals the box's overlap with the chart. The existing tests that call the sources and exports functions by their old names have to move to the new names too.